Compiled query objects can't be pickled or copied today, and neither can state machines or annotation specs. That blocks passing them to multiprocessing workers and using copy/deepcopy on them. Queries should survive pickling and copying and still behave identically after a round trip.

The query type's method table currently exposes only match_stream, preprocess, match_preprocessed and match_batch. It offers no reduce or copy hooks, so pickle and copy have nothing to work with for a native object like this. I'm adding a shared pickling header that supplies a TIDE_PICKLE_METHODS macro. It takes a reduce function and a copy function, and the state machine and annotation spec types use it the same way. A private _restore function, registered among the private module functions, rebuilds objects when they are unpickled. Queries are frozen after compilation, so copy_frozen can probably return the same object, and only reduce_query needs to be specific to queries.

I'm also putting the method table one entry per line so the new entry stays readable. Tests should check that a query round-trips through pickle and gives the same matches, including in batch, and that copy and deepcopy give objects that behave the same.